The LV2 edition of the plug-in cannot serve an editor. Its notify port only ever carries an empty sequence, and it understands only chunk and preset loads. So a UI has no way to ask for the preset name, index, chunk or the stored editor values. It also cannot rename the preset or receive the meters, scope, sequencer step and looper slice. The LV2 build needs to answer an editor over its atom ports and send it live status while it is open. The name and editor values an editor sets must also survive a state save and restore.

Today `run` calls `clearNotify`, which stamps an empty sequence header onto the notify port and nothing more. The message handler acts only when the key is `setChunk` or `loadPreset` with a chunk value. The hidden values sit in a plain `HiddenParameters` member, commented as not touched by run, and `save` stores `instance.chunk_ui()` as it is, together with that member. LV2 gives an editor no channel for these messages other than atoms: requests arrive on the control port and replies must leave on notify. That means the audio thread has to produce every reply and also set the pace of the status stream.

So `run` has to forge into the notify buffer. The port's atom size on entry is the room the host gives, so the capacity is that size plus the atom header. I open a sequence with the forge and pop it at the end of the block. That includes the early return taken when an audio buffer is missing, or the sequence would be left unterminated. If there is no URID map, or the forge cannot open the sequence, I fall back to writing the empty header as before. Each outgoing message is an object with one property whose key names it. Before writing, I check the remaining room with a margin, and if it does not fit, nothing is written and the reply flag stays set so the next block tries again. The scope is sent last and gets whatever room is left. When it is short I keep the newest bytes, since older ones matter least to a display.

Moving this work onto the audio thread brings threading questions. The hidden values are now written in `run` when the editor sends them, and read in `save` and `restore` on another thread. I store them as an array of `std::atomic<double>` instead of taking a lock. The preset name is harder. It is written on the audio thread on rename or chunk load and read by `save`. Calling `setPresetName_ui` from `run` would allocate, because it takes a `std::string`. I use a small versioned box of atomic chars instead: the writer never waits, and a reader that meets a write in progress retries. For the same reason the chunk reply goes through a non-allocating `writeChunk_rt` into a fixed buffer, and `takeEditorStatus` loses its `_ui` suffix, because in LV2 the audio thread calls it.

A separate flag records whether the hidden values were ever restored from state or set by an editor. When an editor opens, I send them only if that flag is set, so a fresh instance leaves the editor size to the editor's settings file. `save` now rewrites the chunk's name field with the editor's name, truncated to 127 bytes, and `restore` takes the name from the parsed chunk when it has one.

Some edge cases need care. Status goes out only while the editor is open. The interval comes from the sample rate and `kStatusIntervalMs`, with a floor of one frame, and the counter resets on open and close. An incoming hidden vector is checked for type, child size and length, and each value is kept only if `setParamValue` accepts it. `savePresetIndex` is clamped before the cast. A renamed preset also triggers a name reply so the editor sees what it set.

Other pieces have to change alongside: `writeEngineChunk` in the engine-state code, the new message keys and status interval, and the UI glue that sends these requests. Tests should cover these behaviours. A notify buffer too small for a reply must not be overrun, and the reply should arrive in a later block. A chunk reply must parse back with the editor's name, and a save after a rename must carry that name. Hidden values must round-trip through state. Status should appear roughly once per interval only while the editor is open. An instance without a map must still run.